The sound pads screen's summary has two pills, one counting pads that are playing and one counting pads that are looping. Each pill shows only an icon and a number, so a user has to guess which count is which, and a screen reader has nothing meaningful to announce. Each pill should carry a name that says what it counts, such as "Pads playing: 1", in both English and Thai. The pills should also stay at least 32 pixels tall.

The summary widget on the sound pads screen shows an icon and a number for the playing count and another for the looping count. Going by the existing test, playingText() returns just the digit. Nothing on the pill names the quantity, so there is no tooltip and no accessible name to work with. I'll add padsPlaying(count) and padsLooping(count) to SoundPadTexts. They go through AppLocalizations::copy, so the English "Pads playing: %1" and the Thai "แพดที่กำลังเล่น: %1" come from one place, and the looping pair is built the same way. The summary should set each pill's tooltip and accessible name from these whenever the counts update, not just once at creation, because the number is part of the string. The summary widget is probably where the counts get refreshed, so that is where the update belongs. To let the test find the pills, I'll give them the object names playingStat and loopingStat. The settings chips are getting the same treatment through a "subject: value" name, so the approach stays consistent across screens.

The test should run once per language. It sets the locale, opens the screen, taps a pad, and waits until the host reports that pad in playingIndices. Then it checks the tooltip and accessible name for "Pads playing: 1" and "Pads looping: 0", plus a height of at least 32 so the pills stay easy to hit. After each pass the test publishes an empty PadStateEvent so the next language starts from a clean state, then resets the screen. The Thai pass taps a different pad from the English one.